Once the main window opens its real e-mail form on first start, the whole-program tests on the sample machine will stall on that modal form. Runs that test other things should start with the form switched off. A test that needs the form should still be able to switch it back on.

The main frame is about to get a real modal form in PromptForEmail, which runs exec() and then writes "PromptForEmail" back to the profile. The fixture for these whole-program tests builds a sample prefix in SetUp with MakeSample and runs the program against it. Nothing in that prefix tells the program to skip the form, so every run would block on a modal dialog that no test answers. I could seed the value in the sample's user registry text, which the other file's kNoEmailFormProfile suggests. But writing it from the fixture through the reg layer gives tests a general setter they can call again, for example to set "PromptForEmail" back to 1.

The helper points WINEPREFIX at Prefix() and resets the reg layer's state. It then creates HKCU\Software\Tavlo\Halvex, writes the dword, and flushes. Afterwards it resets again so the program under test reads the file fresh. The ASSERT on CreateKey means the helper has to return void. A test should check that a default run finishes without the form and that setting the value to 1 brings the form back.